ReadPeerFile and ReadPeerFilePieces each carry their own copy of the loop that reads a file on to its end, whose size may grow while it is being read, and stops once the total passes the limit. The two copies phrase the limit check differently, so a fix to one can easily miss the other. ReadPeerFile also keeps a 64 KiB buffer on the stack. I want one shared rule for reading on past the known size, with both functions returning the same results as today and no large stack buffer.

Today ReadPeerFile opens the file through PeerFile, reads the size it had at open into a QByteArray in one readUpTo call, and truncates to what it got. It then loops over a stack array `char more[64 * 1024]`, failing on a negative read, returning TooLarge when `data.size() + n > limit`, and appending otherwise. ReadPeerFilePieces runs the same loop with a running `total` starting at zero, `(total += n) > limit`, and hands each chunk to `take`. The rule is the same in both, but it is written twice.

I will pull the loop into a helper in the anonymous namespace. It takes the handle, the count already read, the limit, a caller-owned buffer, and a std::function that receives each QByteArrayView piece. It returns Failed, TooLarge or Read. Passing the already-read count as the starting total lets ReadPeerFile seed it with `data.size()` and ReadPeerFilePieces with 0. In both cases the check becomes `done + n > limit` before the piece is handed on, which matches both current conditions exactly. The buffer is a parameter rather than something the helper allocates, so ReadPeerFilePieces keeps honouring the caller's `pieceBytes`. ReadPeerFile moves its 64 KiB scratch space to a heap QByteArray, which takes it off the stack. I also need to confirm that the existing `take` parameter's type binds to a const std::function reference without surprises. It probably already is one.

Edge cases stay as they are. A total of exactly `limit` is still accepted and only exceeding it fails. A file that shrinks before the first read just yields a shorter `got`, and the helper continues from there. An empty tail returns Read immediately. On TooLarge or Failed, ReadPeerFile still returns before assigning `bytes`, so the caller sees it cleared. ReadPeerFilePieces may already have delivered some pieces, as it does now.

Tests should pin down a few things for both functions: a file at exactly the limit reads fully, and one a byte over gives TooLarge. For ReadPeerFilePieces, pieces arrive in order and concatenate to the file's contents. An empty file gives Read with nothing delivered. If feasible, a file that grows during the read past the limit gives TooLarge, and one that grows within it is read in full.